The end-to-end tests each keep their own copies of small helpers: reading a whole file as bytes, changing one byte of a file's contents, checking the terminal's modes, and opening hexpage on a file. Those copies drift apart. Each helper should be written once, in the shared test header, and every test should use it.

In this test, the installed-program check reads the sample through its own `sampleBytes`, an ifstream read in binary into a string with `istreambuf_iterator`. It also includes `<fstream>` and `<iterator>` only for that. Another test file has the same read, taking the path as an argument, in `contentsOf(const fs::path&)`. I am moving that reader into the shared end-to-end header, next to the other shared checks. That way there is one binary-read helper rather than a near-copy per file. I am not folding the sample read into some wider loader, because a plain "whole file as string" is all the callers need.

Here I drop `sampleBytes` and its two includes and call `contentsOf(HEXPAGE_SAMPLE)`. `HEXPAGE_SAMPLE` is probably a string macro, so it has to convert to a path. The shared header then needs `<fstream>` and `<iterator>` itself, and I still need to check that. The test must keep asserting that the sample is 340 bytes. A missing or unreadable file still yields an empty string, so that assertion fails clearly instead of passing silently.